The checks test that types a refused value and presses "Next >>" gives the press in each data row as a bare number: 1 on pages 1.1, 3 on 1.2, 7 on page 3. Nothing in the row says which button that is. If the buttons are renumbered, or a row moves to another page, the test presses the wrong button or fails for no clear reason. Each row should list only its steps, the warning, the fields stored and kept, and the box to correct. The test should press the "Next >>" of whatever page the steps end on.

Today refusedValueEndsThePress_data has a "press" column next to "steps". The test fetches that int and calls Press(w.form.get(), press) twice: once to get the "Error" warning, and again after the refused box is corrected with "1", when the press must leave the page. The numbers are indices into the old Command1 button array. A row on 1.1 uses 1, rows that start with "page:1.2" use 3, and rows on "page:3" use 7. So the page is effectively stated twice, once in the steps and once in the number. Only the number says which button is meant, and it cannot be read without the form's old button layout at hand.

The page table now gives each page its "Next >>" button. Other tests are moving to it as well. ShowResultPages presses FindPage("7.1")->next and 7.2's. The walk test names the pages it leaves rather than the indices 9 and 13. The scroll bar test drops its ternary chain over 4.4, 4.1 and the rest. The helpers PageAfter and CurrentPage now walk kPages and kMainTabs instead of keeping their own maps. This test should follow suit and drop the int column entirely. The test already knows the page it is on, since it compares CurrentPage(*w) against `page` at the end. I can look that page up with FindPage(page.toStdString()) and take its `next`.

I considered a small map in the test from page name to button, as the scroll bar test had. That would just be the same duplication again. Hard-coding Button constants per row, the way the hints test does with kNextFromAttributes, would still make each row restate something the steps already imply. Deriving the button from the page is the only version that cannot drift from the steps.

There is one edge to guard. FindPage can return null for a page name it does not know, and a page's `next` can be empty. Rows that use it are probably the last page or a result page. Neither case applies to these rows: they end on 1.1, 1.2 or 3, which all have "Next >>". I still want QVERIFY(shown && shown->next), so a future row on a page without one fails with a clear message instead of crashing. I copy the button into a local `press` once. That way the second press after the correction is provably the same button as the first, not a fresh lookup made after anything on screen changed. The box is looked up before the press, and the page has not changed by then. Still, pressing the identical button is what the comment "the same press passes" promises.

The rows themselves need only the int removed. Several wrap differently once that value is gone. The header comment changes from "the press" to "Next >>". The fetch of `press` as an int goes, and the two Press calls become w.press(press). This assumes the window wrapper exposes a press taking a Button, as the other tests now call it. I should confirm that Press is still used elsewhere before deciding whether it can go. That can wait for a separate cleanup.

What the test should pin down stays the same. The first press shows exactly one box, of kind "warning" with title "Error" and the row's message. The stored and kept fields match, and the refused box keeps its text. After typing "1" into the refused box, the same press adds no further box and leaves the page. The new QVERIFY also checks that every row's final page has a "Next >>" in the table.